The record-line tests for the S-record and Intel HEX loaders do not isolate each fault. Lines with a wrong byte count also carry a wrong checksum, so a loader that never compares count to length still passes. Nothing checks damage confined to a checksum's top bit. Each check should be pinned down on its own.

The table in RecordLinesAreCheckedWhole has S-record cases "count one too high" and "count one too low" that reuse checksum 17. That checksum is only right for count 05: 05+20+00+4E+75 is E8, and its one's complement is 17. So both lines are rejected by the checksum alone, and the count check is never tested. For count 06 the right checksum is 16, and for count 04 it is 18. With those values the checksum passes, so only the count or length check can reject the line. Intel HEX has no count cases at all. Its good line :022000004E751B sums to E5 before the checksum and takes the two's complement 1B. Count 03 needs 1A and count 01 needs 1C, and that 1C equals the existing bad-checksum case only by chance.

I also add a checksum that differs only in bit 7: 97 for S-records and 9B for Intel HEX. This catches a comparison that masks to seven bits or keeps a sign-extended char. Every new line must be rejected under its own row's mode flag. If a new case passes, the loader's length or checksum comparison probably needs a look.